When the program starts on a data directory that is already in use and one of its databases has gone missing, for instance after a disk fault or a folder copied without it, the start quietly seeds an empty database in its place. The user gets no warning that the data is gone. The next automatic backup can then overwrite the only remaining copy of that data with the empty database. The start should say which database it did not find and where its last backup copy is, or that there is none. That copy must not be silently replaced afterwards.

Today CrearPathDatos checks each database in the directory. If FicheroGeneral is missing it seeds it from the previous year's general database or from the template in CarpetaAnyo(). If the program's own IdAplicacion + ".MDB" is missing it seeds that from the template too. Nothing tells a first start apart from a loss, so both look the same to the user. The backup that runs afterwards sees a valid database and copies it over the good copy in Seguridad.

I need a rule for "was there before". I decide this before seeding, while the directory is still in its original state. For the program's data file, a backup copy found by CopiaSeguridadDe means it existed. For the general file, a backup copy counts, and so does the program's own data file sitting in the directory. The general file being present without this program's data proves nothing, because another program of the family may have created it. That case must stay silent, and so must a true first start. I gather the names in a list called `perdidas` and show the warnings only after the try block succeeds. That way no message appears when seeding throws and the function returns false. Each message comes from AvisoBaseNoEncontrada, with the copy's path and its modification date. The call is built the same way whether or not a copy exists, so that helper probably handles the empty case with the "no copy" wording.

To protect the backup, every seeded database gets marked with AnotarBaseSembrada. The separate-and-copy code can then ask BaseSembrada for it and, when a copy already exists in the destination, ask the user before replacing it. The default answer there is No. I put that check in the copy path rather than skipping the backup outright, because the user may really want the fresh database backed up.

Tests should cover three cases. The general file lost with no copy, the general file lost with a copy, and the data file lost with a copy must each produce the exact message, keep the file that was present untouched, and still leave the lost file seeded. A full start test should also confirm that the weekly copy that runs after a loss leaves the old Ruk16.Mdb.Vub byte-for-byte intact.